The map check reads a whole gas file into a document before it reports anything. It holds all of that file's reader errors at once. A hostile file may hold billions of problems, and each one has to stay cheap. The gas reader's faults should go straight into the check's problem list as they are met, counted and capped there like any other problem. Memory then follows the map's facts, not the size of its files.

Today FolderReader builds a GasDocument, then copies its Errors into ProblemList and calls AddLeftOut with the reader's own ErrorsLeftOut count. That gives two places that cap and count problems. With the reader streaming faults through a callback into FactFile::Report, ProblemList::Add becomes the only path, so AddLeftOut has no caller and I drop it. The cost is that every fault, even one past ProblemsKeptPerFile, now passes through Add. For billions of them, a std::map lookup per call is too slow. Faults of one file come together, so I cache the last file name and its Tally pointer in TallyOf. A pointer into a std::map stays valid as other entries are inserted, so the cache holds up.

The test must stop using AddLeftOut. Instead it should check that the count and the trailing "and N more problems in this file" line still come out right when b.gas gets a problem after a.gas has been added in between. That step makes TallyOf miss the cache and find b.gas again. After ProblemsKeptPerFile + 5 faults, then one for a.gas and one more for b.gas, Count is ProblemsKeptPerFile + 7. b.gas keeps the first ProblemsKeptPerFile and leaves out six.